The "save as" / new-frame-ID dialog gives no way to tell the user why it is being shown. When a command opens it for some reason other than a plain "save as", the user sees only the old work order and two input boxes. Its validation messages also appear as neutral information boxes, even though each one means the input was refused: an empty ID, an ID too long, an ID already taken, a missing name. The dialog should be able to show an optional explanation above the inputs. Its refusals should read as warnings, consistent with how the rest of the designer now reports problems.

FrmSaveAs builds a grid with the old work order on row 0. New ID and new name follow on rows 1 and 2, and the OK/Cancel buttons sit on row 3. There is no place for context text. Callers such as FrameCommands::AskNewFrameID set only the title, the old name and a proposed ID. I want AskNewFrameID to take an explanation string and show it in the dialog. So the dialog needs a word-wrapping label that is hidden by default. It goes directly under the old-work-order row and spans both columns. That moves the ID, name and button rows down by one. The caller sets the text and shows the label only when the explanation is not empty. A hidden label takes no space in the grid, so the plain "save as" looks the same as before. I keep the label hidden in the constructor so that any other caller that builds FrmSaveAs directly does not get an empty gap.

In CmdOK_Click the checks for an empty ID, ByteLength(newID) >= 7, idState == 1 (the ID already exists) and an empty name all call Messages().information. These are refusals of what the user typed, so warning fits better. It also matches the rest of the change: uiservices now routes failures through ReportFailure and ReportRefusal, which pick warning or critical. Database failures the user cannot act on use the critical icon, and the fault-injection test now checks Messages().lastIcon() for that. I leave the idState == 0 branch alone. It is the "unreadable database" path and probably goes through InformDatabaseUnreadable, which now reports with its cause.

I don't route these validation messages through ReportRefusal. They are fixed strings about user input and have no raw error text to classify. A direct warning is simpler and its result is predictable.

Tests should check that each validation refusal uses the warning icon and still keeps focus on TxtNewID where it did before. The explanation label should be visible with the given text when AskNewFrameID passes one, and hidden when it passes an empty string.